The panel repaints every visible control from scratch on each partial redraw, even where nothing has changed. Keeping pictures of unchanged controls and copying them back into the back buffer would make those redraws cheaper. The result must be pixel-for-pixel identical to a full repaint.

The panel wants a control layer: a bitmap holding the static background with kept pictures of control clusters. On a repaint, those pictures are copied into the back buffer instead of redrawing the controls. Our only way today to move pixels between DCs is BitBlt. It goes through the destination painter, so it honours the clip region and blends. It also closes the source's painter, so the layer's next drawing has to open it again. For a verbatim copy that must match a fresh draw exactly, I want something that writes the raw pixels, so I am adding CopyPixels(source, rect) to CDC.

The copy clips to both images. It returns false, copying nothing, when either DC has no bitmap, both share one surface, or the formats differ. The implementation also requires 32-bit depth. An empty area still counts as success. Writing through bits() while a painter is open is only sound if the image is not shared. Otherwise bits() detaches, and the painter keeps drawing into the old pixels. So I flush first when the image is not detached. Tests should show that a partial redraw equals a full one, as in the fader knob cases.